This header does not line up its trailing comments the way the rest of the codebase does. The comments on `inFight` and `id()` sit at a different column from their neighbours. The file should come out clean under the project's formatting rules, with no change in behaviour.

In the unit class header, trailing comments on neighbouring declarations sit at different columns. The comment on `inFight()` starts two spaces after the declaration, while the comment on `setTarget` directly below it starts much further right. The comment on `id()` starts one column past the one on `serial()` above it. A formatter that aligns trailing comments across consecutive lines, probably the project's clang-format setup, would rewrite both spots, so the header fails a formatting check. The same pass also touches other files: long lines get wrapped in the `Projectile` constructor and in `Battlefield::memoryBytes`, and the comment block on `Battlefield`'s slot tables gets re-aligned.

The fix is whitespace only. Each comment moves to the column its neighbour uses, and no wording changes. I could instead move these comments onto their own lines, as one comment in `registerUnit` is being moved. Here, though, the lines fit, and the comments read best next to their declarations. Nothing compiles differently. What should pin this down is the formatter run in check mode reporting no changes for this file, plus the build and existing tests passing as before.